When `zenpa print` cannot write its PDF, for instance because the output folder does not exist, the error gives no path and no system reason. A missing input file is reported only loosely. Each failure should print a single line naming the path and the reason, so users can see what to fix.

Today the print test only checks that a missing input exits with 1 and that its stderr contains "cannot read" somewhere. It says nothing about an output path that cannot be written. The GUI test elsewhere moves from a generic JobFailedText to JobUnfinishedText, which takes a path and a system reason. So the printing job probably now carries the failing path and the reason, and the CLI should print that same wording as its own line. I would rather pin the full text than keep a substring check, because a substring check would still pass with extra toolkit notes or a missing reason.

The test should cover two cases. For a missing input, stderr must be exactly "zenpa print: cannot read <path>: No such file or directory" followed by a newline. For an output under folders that do not exist, the exit code must be 1 and stderr must be exactly one line. That line holds the Japanese could-not-write message with the path and the reason, then the page count of the three-page document. Nothing else may appear, including any warnings from the toolkit. The format error case stays as it is.